The SQLite comparison benchmarks are copied by hand into two benchmark suites: the commit-per-row load and the ordered walk. The copies can drift apart, so the suites may stop measuring the same thing. Each SQLite measurement should have one definition that both suites share.

Both suites build a PlainTable themselves. For the load case each iteration opens "load.db", calls Load(true), and reports iterations times kRecords. For the walk case the table is loaded once with Load(false) and then Walk runs inside the loop. One suite orders the walk by "seq" on "walk.db". The other orders by "id" on "read.db". The walks differ in the order column and in the database file, so I will make the column a parameter. A macro or a template would also remove the copies, but a plain function is easier to read. I will declare both functions in the PlainTable header, which then needs benchmark.h for benchmark::State, and define them next to Remove in the shared source.

The walk will always use "walk.db". I still need to check whether Load removes or reuses an existing file, and whether the two suites could share a working directory. The benchmark names and registrations stay as they are, so earlier results remain comparable. The suite that stops naming PlainTable directly can drop its using-declaration. A check should confirm that items processed is still iterations times kRecords and that each walk uses its intended column.